The driver sources do not follow one formatting style. Some files put short functions on one line, others open braces on the same line as the signature, and case labels are indented in some switches but not in others. Long conditional statements sit on a single line. This makes diffs noisy and reviews harder, because formatter runs keep rewrapping unrelated lines. The sources should match one consistent layout throughout, with no change in behaviour, so that later functional changes show only what they mean to change.

In this file several small helpers are written entirely on one line: Item, SetLibraryModule, GetLibraryModule, PdevFromSurface and ValidPdevOfSurface. SetDevInfoFontCount puts its size check and its assignment to cFonts on one long line. Functions nearby, such as IsValidPdev and ValidPdev, already put the opening brace on its own line. The other sources have the same mix, along with same-line braces, indented case labels, trailing comments padded to different columns and template declarations split onto their own line. The cause is that no single formatter configuration is applied to every file.

I am choosing to reformat mechanically rather than fix files by hand as I touch them, because piecemeal edits would keep the churn going. The target style is the one most of the code already uses. Function braces go on their own line, and short functions are not collapsed onto one line. The body of an if goes on its own line when it is long. Case labels line up with the switch. Template declarations can share a line with the signature. Every change here is whitespace only. No condition, cast or return value changes. The offsetof bound in SetDevInfoFontCount and the guard comparisons in IsValidPdev must come out byte-for-byte the same apart from layout.

The same pass has to cover the other driver files and the test fake driver, and I probably want the formatter configuration committed so the style is enforced. Tests do not need new cases. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful check is that a second formatter run over the tree makes no further changes.